Copying a file onto a FUSE-mounted volume, such as a fusefat or exFAT/NTFS drive, is slow. Every write there is a round trip to the driver, and the kernel-side copy path hands the driver small chunks. Copies to FUSE targets should be written in larger requests so these volumes copy at a reasonable speed. Other file systems should keep their current copy behaviour.

Today FillCopy builds a DevicePair from the source and target volumes and calls CopyContents. CopyContents tries a kernel copy and keeps a thread_local record of a device pair that refused the range copy. On FUSE that kernel path works, so it is used, but spliced data (sendfile) reaches the driver 64 KB at a time. A plain buffered write of 128 KB goes in one request, so half as many round trips. The refusal cache cannot help, because nothing is refused. The choice has to come from what the target file system is. I put a copy_by_buffer trait in FileSystemTraits and set it for every statfs FUSE mount in TraitsOfType. The aggregate returns in the FUSE branch are positional and order-dependent, so I move them into a helper and set the new flag afterward rather than extending each initializer. CopyContents then takes a by_buffer flag and goes straight to CopyByBuffer when it is set.

Non-FUSE types keep the default false. I should check any other callers of CopyContents for the changed signature. I should also check that CopyByBuffer still handles a source that changes while it is copied. Tests should pin down three things: every FUSE mount type gets copy_by_buffer true, native types get false, and the other FUSE traits are unchanged by the refactor.